The polar reception window can only take one picture per run. After the first pass's picture has ended and been saved, the window sits idle and will not pick up a second pass from the same source. Recordings and live runs often hold several passes in a row, so the later ones are lost. The window should wait for the next start, read that picture and save it as well. If two pictures begin in the same minute and so get the same title, the second must be saved under a name of its own and must not overwrite the first.

Today the core reaches Idle once the squelch has been closed long enough, and savePicture writes the file. The path comes from the picture's title made safe as a file name, in the save directory, with ".NOA" on the end. After that nothing moves the shared decoder state back to WaitingForImage. The picture keeps its line count and signal gaps, the rows and the save mark stay as they were, and m_saved stays true. A second pass in the stream is therefore never read. Even if it were, its title would probably match the first one's when both begin in the same minute, and writeNoaFile would silently replace the earlier file.

I want a small rearm operation on PolarReceptionCore, awaitNextPicture. It clears the held picture's lines and gaps, the shown gaps and the rows, resets m_saved and the save mark, sets the ring's last slot to -1, and stores WaitingForImage into the shared state. It must do nothing unless reception is running, autosave is off, the state is Idle and a picture exists. Being a no-op otherwise means the caller can invoke it on every poll without hurting a picture still being read. Autosave already manages its own cycle, so I leave it alone.

I considered rearming automatically inside the save path. The recording playback already polls the window, though, and the caller can then decide when the held picture is no longer needed. Rearming at save time would wipe the document the user is still looking at before they asked for more.

For names, the core keeps a list of the paths it has saved in this run, m_savedPaths, and clears it in start(). When the candidate path is already in that list, savePicture tries "name (2).NOA", "name (3).NOA" and so on, then records whichever path it used. I only check paths this run has written, not what is already on disk. Overwriting a file from an earlier session at the same title is the existing behaviour, and I keep it. A failed write does not add its path to the list.

The test feeds rxsim a script with two NOAA passes of 30 lines each at 0:03 and 1:50, separated and followed by silence on the polar input. It collects paths from pictureSaved. A QTimer every 100 ms stands in for the playback poll. While the state is ReadingImage it marks the picture if it is not yet marked, and on every tick it calls awaitNextPicture. The test then waits up to 120 s for two saves. It checks that the two paths differ, that each file reopens through readNoaFile with more than 25 lines, and that no messages were raised.

Both passes start at 12:00-ish times that may format to the same title, which is exactly what should pin down the "(2)" suffix. The line-count bound guards against the rearm clearing the picture before it was written. The new test needs QTimer included. While here I'll also wrap two long ASSERT lines in the existing test so they stay within the line length.